Compacting a large catalogue takes far longer than it should. Every table is rebuilt row by row, and every index is then sorted from scratch, even when the file already holds the table and its indexes exactly as the schema defines them. Compact should copy such tables much faster. The result must stay the same: a copy built from the schema, sound by the copying connection's own collation order, with every row under its rowid. Repair's estimate of lost rows should also count cells it could not parse, and tables whose root page cannot be read.

Today `Rebuild::open` opens the scratch file, turns journaling and sync off and issues BEGIN in one exec, then creates the schema's tables. `copyRows` then reads each source table and feeds it through the prepared per-table inserts, matching columns by name. `finish` finalizes those inserts and runs every index's `createStatement` afterwards, so SQLite sorts all rows once per index. For a table the source stores exactly as the schema defines it, this wastes work: SQLite can take stored records over directly with a single INSERT … SELECT between two identically declared tables.

To do that, the target connection needs the source attached. ATTACH is refused inside a transaction, so I split the open sequence. The pragmas go first, qualified with `main.` so they apply only to the scratch file and leave the attached source alone. Then I attach the source under a fixed schema name, binding the path as a parameter rather than splicing it into SQL. BEGIN comes last. `open` takes an optional source path, and only `CompactFile` passes one. Repair works on damaged files and keeps its current path.

Choosing which tables qualify must be strict. I compare the `sql` text in the source's `sqlite_master` for the table, and for each schema index on it, against the schema's own `createStatement`. Any difference sends the table down the row-by-row path. That difference might be columns in another order, a table renamed from a differently declared one, or an index with another definition. Comparing text is cruder than parsing, but it never wrongly claims two tables match. The stored text is only compared and never executed.

For a qualifying table, I create that table's indexes before the bulk insert. The indexes then exist while the rows arrive, and entries go in as the copy places them instead of being sorted at the end. I track which indexes were already made, in a vector sized from `schema_.indexes` at open time, so `finish` creates only the rest. One edge case worries me. The source's index may say the same thing in text yet have been written by a connection whose collation sorted differently. The copy has to come out sound by its own comparator, and I expect it does, but I want a test to prove it rather than assume it. When `copyStored` fails, I classify it the same way as the other source failures: corrupt or not-a-database counts as the source's fault (1), anything else as the target's (2).

Salvage loss accounting also needs two fixes. `lossOf` counts known missing rows plus refused ones, but ignores cells the page reader saw and could not parse. I add the summed `unparsedCells` of each `TableLoss` to both the certain count and the outside term. Separately, a table that `sqlite_master` names but whose root page is unreadable currently looks like an empty table. I record a loss spanning the full int64 rowid range for it, so the estimate admits the table lost everything unknown.

The test should compact the same source three ways. First, stored exactly as defined, so it is copied whole. Second, with the index rebuilt under a reversed collation, so the source is unsound but the copy must be sound. Third, with the columns reordered, so it goes row by row. Each time, the test checks that every surviving row is there after deleting every third id, that the copy passes integrity_check, and that the copy's table definition is the schema's own statement.